Ending a run, including a drive listing, is slow. After output, trace and display are all finished, the program still tears everything down before it exits, and the helper process lives on until that teardown is done. The run should end promptly once its work is complete, with the same exit code and complete output.

Today main ends by returning `finish_standard_output(code)`, and the drive-list branch returns `print_drives`' result. Both paths then run the destructors of the session and everything it owns. The helper process still shares memory with this process, so each page those destructors write is probably copied first. That is pure waste, because the system reclaims the memory anyway, and the helper only ends once the teardown is over. So I am adding a small `leave(exit_code)` that calls `std::_Exit` at both ends of `main`. I prefer it to `std::exit`, which `fail` already uses, because `std::exit` still runs static destructors and atexit handlers. `_Exit` also skips stdio flushing. I need to confirm that `finish_standard_output` flushes everything on the main path, and that the `fputs` output in `print_drives` reaches stdout before the drive-list path exits, including when stdout is a pipe. Under `__SANITIZE_ADDRESS__`, `leave` returns the code unchanged so the leak check still sees everything freed.

Separately, `list_drives` now calls `machine.survey_drives()` before `describe_drives()`. That call needs a non-const `Machine`, so `print_drives` and the declaration of `list_drives` drop `const`. Tests should pin down that both paths keep their exit codes, that output is complete when piped, and that the sanitizer build reports no leaks.